The runtime's message box misbehaves with unusual text. A long path with no spaces runs past the box's right edge and is cut off, so the user never sees the end of the file name. A message with many lines makes the box taller than the desktop, which pushes the OK button off the screen. The box should always fit inside the desktop with some margin. A long word should wrap at the line's edge and show in full. A text too tall should keep its first lines with OK still reachable. Short messages should look as they do now.

Today MakeTextBox measures the raw text with QFontMetrics::boundingRect in a 400-wide, 2000-tall rectangle with word wrap. The box width is that text width plus 40, at least minWidth, then clamped to the desktop width less 40. Its height is the text height plus 80, with no upper bound. Word wrap cannot split a word that has no spaces, so a long path is measured as one overlong line and then clipped by the clamped box. Nothing limits the height, so a 90-line message gives a dialog taller than the desktop, and OK sits below the screen's edge. There is also a quieter mismatch. The label shows the text with "&" doubled, but the measurement uses the undoubled text without mnemonic handling, so the two can disagree.

I want the text to wrap at a width the box can actually hold, so I compute that width first. It is the desktop width less a 20-pixel margin on each side (never below minWidth), and the wrap width is 400 or that width less 40, whichever is smaller. Clamping the box afterwards is not enough, because the text was laid out for a wider line. To split long words, I add a helper, BreakLongWords, that places a zero-width space after each grapheme of any word wider than the wrap width. Qt's word wrap then breaks there, and normal words stay whole. It must not put a break after "&", so that "&&" stays one escaped pair. I move the "&" escaping ahead of the measurement and measure with Qt::TextShowMnemonic, so measuring and painting see the same string.

Measuring alone does not fix the display. The label paints its own text, so XbpStatic needs a breakLongWords option. When word break is on, it passes the text through the same helper, both in textBox and in paintStatic, at the width it lays out to. The option is captured at create time like the other shown options. For height, once the outer size is known, I subtract any overflow beyond the desktop height less the margins. I keep at least 80 plus one line, so a very small desktop still shows one line and the button. Then I recompute the outer size. The label is sized from box.h, so it simply clips the later lines.

The test should show the box on screen for four messages: a short message, a long path after a newline, a long path inside a sentence, and 90 lines. The box's frame and the OK button must lie within the desktop. The path cases must show all their text, which I can check as ink widths across lines roughly matching the one-line advance. The tall case must show its first line at the top, and the short message must keep its single-line box.